A reply from the host that arrives cut short is currently read as if its missing bytes were zeros. A password change or validation reply cut after its header therefore looks like a success with Safeguard off. A cut administration-level reply comes back as a normal user without Safeguard. In the verify loops, a cut row even picks up an alias-when-Safeguard-is-off failure text that is made of zeros. This misreports the host's answer to the user. A reply too short for its fields should instead fail the request, with the text "Incomplete reply received from server process.", and none of its fields should be taken as the host's answer.

Today the password change and validate path (SendPwdChange) and the administration-level request (RequestAdminLevel) accept a reply of any length. They read each field only if the reply reaches it, and otherwise leave it at zero. The tests pin that down. The reply-fields table expects got.ok to be true even for the "header only" row of 22 bytes. The admin test expects a header-only 7006 reply to give Level() 0 and safeguardUser false. Reading only what lies inside the reply is right, because the request's logon system at +42 and names at +52 share the buffer beneath the reply and must never leak into it. What is wrong is treating a partial reply as a complete answer.

I want one rule across the logon road and these messages. A reply shorter than its message's full size is a failed request, shown with the single text "Incomplete reply received from server process.". I could have made each field check its own length and report only the missing flags. But that still builds an answer from a fragment, and it gives the caller no failure to act on. So the password reply succeeds only at the full 337 bytes. I keep the existing field reads as they are, so the table still checks that safeguardRunning, historyNotChecked and messageText come only from bytes that arrived. For RequestAdminLevel, a cut reply now yields no value and one message box with that text. ParseAdminLevelReply of 27 bytes already fails, and that stays as it is.

Some tests now rely on replies that happen to be short. The byte-by-byte record test used the default reply, which is probably just a header. It must now set a full reply, HostReply(kMsgChange, 0, "", kPwdChangeReplySize), so that it still expects ok. In the verify loop, row two now reads "2 Failure | Incomplete reply…" rather than the alias text made of zeros, and messages.boxes stays empty there. The loop probably records the error in the row, not in a box, which I still need to check.

The tests should cover the 22, 50, 82 and 337-byte rows: ok only at 337, and errorText empty there and the incomplete text otherwise. They should also cover the admin box count and text. The logon-road tests cover messages 67, 68, 1, 10, 12 and 6002, each cut inside its header and inside its body, plus a cut logoff reply. Each should show exactly one error and no logon, no key and no systems taken from the fragment.